Meshes built for a group currently give every polygon its own copy of each corner vertex. Where neighbouring polygons meet at a corner with identical colour, coordinates, position and lighting, that corner is stored and shaded once per polygon. This wastes vertex memory and vertex shading work on every group. The mesh builder should merge such corners into a single vertex, and the index lists should refer to it. The rendered image must stay exactly the same, so only vertices that are truly identical in every respect may be merged.

Today buildMesh fills MeshData with parallel arrays: vertices, positions and, when lights apply, lighting. The indices point into these arrays. Polygons append their own corners, so a corner shared by two faces shows up as duplicate entries with identical content. Nothing collapses them before the data is returned, so the GPU shades each duplicate separately. I want one pass at the end of buildMesh, after the dynamic polygon ranges are recorded, that removes those duplicates and rewrites the indices. Each MeshPolygon's firstIndex and indexCount stay valid because the index count does not change; only the values in it do.

To keep the image unchanged, I compare raw bytes rather than floats with a tolerance. Two vertices count as equal only if the MeshVertex bytes, the double-precision Vec3 position bytes and, when lighting is non-empty, the MeshLightVertex bytes all match under memcmp. That keeps -0.0 and 0.0 apart, and also NaN payloads, which is what I want. Padding is the risk: if any of these structs has padding with uninitialised bytes, equal vertices could miss a merge. That would only lose sharing, never correctness, but it is worth checking the struct layouts. The hash uses std::hash over string_view of the same byte ranges, so equal bytes always give equal hashes.

A std::unordered_map keyed on a composite would allocate per node. Instead I use open addressing over a power-of-two table of uint32_t vertex numbers, at least 2n slots with linear probing, so it stays at most half full. I compact in place as I go. The kept count never exceeds i, so writing slot kept never clobbers an entry I have yet to read. A stored kept index that I compare against already holds its moved data. I bail out when n is under 2, and when n exceeds UINT32_MAX / 4. The second bound stops the slot count and the 32-bit numbers from overflowing, and it reserves UINT32_MAX as the free marker. If nothing merged, I return before touching the indices.

Tests should build two quads sharing an edge with equal attributes and check that the vertex count drops by two while the index lists still describe the same triangles. Separate tests should show that a difference only in position, only in lighting, or a -0.0 against 0.0 prevents merging. Another should check that lighting is resized in step with vertices and positions, and that dynamic polygon index ranges still cover the same triangles.